Map files saved with bare CR line endings, the old Mac style, are not read correctly. The header check refuses them, and the body loop treats each line as cut short. Map files should load whether lines end in LF, CR LF or a lone CR.

Today parseMapFile accepts the header only when the line equals the header plus "\n" or plus "\r\n". In the body loop, whole is set from line.ends_with('\n'). That means a line ending in a lone CR looks unfinished, and the next piece gets skipped as its continuation. The line reader is being taught to end a piece at a lone CR, and at a CR LF kept together. Once that is in, a CR-only file produces pieces ending in '\r'. So the header comparison needs a third form, header plus "\r". The whole check should use the shared endsLine helper and not test for '\n' by hand, so this code agrees with the reader and with the log replay and route code.

The comment about the header being compared with its line end still holds: a one-line file with no line end is still refused. stripControlEnd probably already drops a trailing CR, but that needs a look. Tests should cover a header and body in LF, CR LF and CR-only forms. They should also check that an over-long line followed by a CR-terminated line does not swallow that following line.